The batch author-code insert button and the buttons that open the batch tool windows on the MARC download form do nothing; each click goes to an empty handler. These batch actions should actually run, so users can use them instead of editing records one by one.

Right now this file holds empty bodies for advbtn_batchauthorcodeinsertClick, AdvGlassButton1Click through AdvGlassButton4Click, and Button16Click. Those controls are wired up, but clicking them does nothing. I'm putting the real bodies in a separate MarcDownBatch.cpp that holds the batch work, so they have to come out of here. If both files defined the same TfrmMarcDown members, the link would fail on duplicate definitions. I'm keeping Button14Click as an empty stub. It's an earlier form of the batch author marks and, as far as I can tell, no control is bound to it. I'll double-check that against the form before I rely on it.

I'm rewriting the nearby comments so they point to the new file for the batch handlers and the batch forms' openers. The other stubs stay empty: AdvGlassButton5Click, Btn_NewMarcClick and AdvGlassButton36Click. The new file needs to be added to the build, and each moved handler must be defined exactly once. A test should check that each of these buttons actually opens its window or runs the batch author-code insert.